The history window gets slower the longer someone keeps a history. While the meter runs, the window refreshes every second, and each refresh reads every day ever recorded just to draw about a month of bars and the Today, Week and All time figures. The cost of keeping the window open should not depend on how much history exists. All time must still count every day, including old days and seconds written under a clock set back a year while the window was closed. Today's Earned and Time cells must also widen as their figures grow, so no digit is ever cut off.

Right now `HistoryWindow::refresh` asks the history for `dayTotals(Date::first(), today)` and builds both the period totals and the chart bars from that one list. That gives correct figures, but every refresh reads every day in the file, one by one. A window left open while the meter runs refreshes each second, so someone with years of records pays for all of them every second, only to show a month of bars and a few sums. The existing running test only counts reads, not how large each read is.

The chart and the periods reach back only so far. I want a start date, `figuresStart(today, firstDay)`, that covers the earliest day any bar or the Week period needs. I read days one by one from there to today, and I fold everything older into All time as a single sum, `totalBefore(from)`. The store already has `total(Date from, Date to)`, which is a better fit for that sum than walking old days. I could instead cap `dayTotals` at a fixed number of days and drop All time's older part, but that would make All time wrong. I could also keep a running total in the window, but that would go stale whenever the recorder writes. The sum before the start probably only changes when something is written before it, so the recorder now keeps `m_oldestWritten`, the oldest date it has written. The history can then tell when a cached older sum has to be read again rather than trusting it forever.

That edge case is the one the second new test pins down. The window is shown and hidden. The clock is set to 2024-07-15, one second is counted and flushed, and the clock is put back to 2026-03-02. When the window opens again, All time must include that second: $180.01 and 5:00:01. Because the store now reads for both `dayTotals` and `total`, the counter `dayTotalReads` becomes `figureReads` and counts both. The running test switches to it and keeps its limits: at most one read per step and fewer than 200 in all. The fixture gains a record on 2024-07-15, before every bar and period, so All time changes to $180.00 5:00:00 and the CSV export gains that row first.

There is a second, separate cost in the table. Its Earned and Time columns use `ResizeToContents`, which re-measures on every change, and a refresh every second changes a digit every second. I am switching them to `Fixed` and fitting them myself, and only when a cell's text changes length. `showInCell` now reports that: false when the text is already the same, true for a new item or a text of a different size. `showBars` collects this together with a change in row count and refits only then.

The risk is that a column grows without being refitted. The new test gives a wage of $100,000,000 an hour and starts today at 9:59:59 with the fixture's own hour. It checks that the text of columns 1 and 2 is narrower than the column width. Then it counts one more second, to 10:00:00 and $900000036.00, and checks again. The Time cell gains a character at that moment, which is exactly when fitting must happen.

The rest of the test file only gets the fixture's comment now saying over a year, and reformatting of long assertions in the palette contrast test. I still need to check that `figuresStart` covers the Week period for every first day of the week and the widest chart span.